Calling an ordinary interpreted function through the fast prefix-call path costs more than it should. Each call pushes a result cell for the callee and then opens a second frame just to walk the body. This slows tight code and makes deep recursion run out of call-stack frames about twice as early as it needs to. A plain function call should use a single frame and leave its result where the caller expects it. Results, errors, throws and garbage-collection safety must stay as they are. The argument-error reporting of this path should also be usable by other fast evaluation paths.

Today `call_plain` handles natives, actions and functions the same way. It pushes the callee onto the stack as the result cell, which is what keeps it alive, then marks a frame above it and fetches the arguments. For a function it goes on to `exec_code` or `exec_body_plain`. That one roots the body only when the function lies off the stack, then calls `run_block(..., true)`, which opens a `<body>` frame, walks the block and copies the value down to the caller's cell 0. So one call costs a result cell and two frames. After the switch, a common tail checks `es.throw_code` and finishes.

The extra frame exists only so the body has somewhere to run. The call's own frame already holds the arguments and locals, and its cell 0 is where the caller wants the result. So the body can walk right there, above those cells, through a walk that writes to the current frame's cell 0 (`walk_here`). Then the separate result cell is useless for functions. I still need something to keep the function alive, because run-time code may redefine the word that named it. For that I copy the function into a local cell and hold it with a `root_guard`, but only when the type is `T_function`. Natives keep the pushed result cell and their current path, since their result handling goes through the common tail.

Because the caller's root now keeps the function, and with it its body, the body does not need a second root. I add a `kept` flag to `exec_body_plain`. `call_plain` passes true, which skips the `off_stack` rooting. `exec_body` passes false, which keeps the old behaviour for its other callers. One thing still needs a look: `exec_body_plain` now walks in the current frame for those callers too, so I must confirm they all enter it with a frame already marked whose cell 0 is the intended destination. For functions, `call_plain` returns right after the body. On a throw it returns `pos` straight away and leaves the frame for the exit handler. Otherwise it calls `stack::unwind()` and does not fall into the native-oriented tail. I would rather not thread function results through that tail, which expects the pushed result cell.

I considered keeping the pushed cell and only dropping the body frame. But then the result would land in cell 0 of the call's frame, above the pushed callee, and would have to be moved down, which brings the copy back. Rooting a local copy is cheaper, and it frees a stack cell per call.

Roots now scale with function-call depth, not only with block walks and infix calls. So root capacity has to grow to stay ahead of the call-stack limit; that change belongs in the file that owns the roots. Separately, `plain_no_arg` and `plain_expect_arg` move out of the anonymous namespace and get declarations in the header, so the interpreter's own conditional forms can raise the same argument errors.

Tests should check several things. Recursion depth should reach about the full call-stack budget, no longer half of it. Function results must be correct in nested expressions and as arguments. Return, throw and error must unwind correctly out of a function called this way. Collection during a call must not free a function whose only reference was the word, even when the body rebinds that word. Missing-argument and wrong-type errors must report the same names as before. Natives called through `call_plain` must behave exactly as they do now.